When a file can be opened but a read on it then fails, the CCF reader's readFile appears to treat the failure as end of file and goes on with truncated data. A failed read should instead raise a GeneralError naming the file and saying the read failed, so corrupt input is never silently accepted.

The reader's file-loading path probably reads in a loop and stops when a read returns nothing, so a read that fails looks the same as a normal end of file. Whatever was read before the failure is then parsed as if it were the whole file. That is wrong: an I/O error should be reported, not turned into a shorter file. I'll look at how readFile and loadFile read their input, check the stream or read result for an error separately from end of file, and throw qc_ccfReader::GeneralError. The message should start with "File: <path>(read failed: ", followed by the underlying reason, matching the existing "File: ..." style.

For the test I need a regular file that opens but whose first read fails. /proc/self/mem works on Linux: it opens, and reading at offset 0 fails because that address is unmapped. The test calls readFile on it with the same flag the other cases use. It fails with a message if no exception comes, and checks that the message starts with the expected prefix.